The wallpaper reading and setting code lives under the "system" area and registers its own command table rows. It belongs with the desktop code, and it should be plain logic with no ties to the command layer. Moving it would keep module boundaries clean and the command wiring in one place.

Right now the wallpaper header sits in namespace lumivane::system and includes src/commands/table.hpp only so it can declare wallpaper_rows(). The source file builds a rows array that binds list_wallpapers and set_wallpaper_command through commands::bind, with an answer helper that turns the expected list into JSON text. The result is that a desktop-facing module depends on the command layer. I want the header to expose only the Wallpaper struct, read_wallpapers and set_wallpaper, under lumivane::desktop. The texts include also moves to src/mac/desktop/texts.hpp.

I could leave the rows in place and only rename the namespace. That would keep the dependency on the command layer, so I am dropping wallpaper_rows entirely. Whatever collected wallpaper_rows() before probably needs its own rows calling desktop::read_wallpapers and desktop::set_wallpaper. Those rows have to keep the "path" and "monitorId" argument names and still pass errors through. Every includer of the old header path and every qualified system:: use still needs a look. A test should check that list_wallpapers and set_wallpaper still return the same JSON and the same error strings as before.